Rendering through the plug-in has several gaps. Output stops at exactly the input's length, so a reverb or delay tail is cut off. A two-channel file cannot be fed to the plug-in's two inputs as it is (`--stereo`). Ctrl-C is not noticed while a render is running. Nothing checks what the plug-in actually returned: if it gives back silence for real input, or the input peaks far above full scale so a level-holding plug-in ducks for seconds, the user gets a file with no explanation. Analysis and reports also need the same samples that are being written.

Today `renderThroughPlugin` takes a bare `compensateLatency` flag. It feeds mono blocks from `source.read` into `plugin.input()` and writes left and right until `written` reaches `inputFrames`, after dropping the latency frames. The loop stops as soon as the input's length is written, so anything the plug-in produces after the input ends is lost. It only measures the output peak, so it cannot tell whether the plug-in returned nothing for audible input. Nothing in the loop checks for an interrupt. `copySource` has the same shape and the same gaps.

I'll replace the flag with a `RenderSettings` that holds `compensateLatency` and `tailFrames`. The tail goes into the stop test and into `stillWanted`, so the loop keeps processing silent blocks until `inputFrames + tailFrames` frames are written. A tail of zero gives the old length. The tail counts after the latency discard, so it lengthens the output the user hears and not the raw plug-in stream.

For stereo I ask the source with `isStereo()`. If it is stereo, I get the second input buffer from the plug-in and call `readPair` instead of `read`. The default `readPair` copies the mono signal into both channels, but I only use it when the source is stereo, so mono renders keep their one-input path. After the input ends, the second buffer needs the same zero fill as the first. Otherwise the plug-in would keep seeing stale samples on one side. I take the input peak from both buffers before calling `plugin.process`. Depending on the plug-in, the input buffers may be reused in place, and reading them before processing keeps the measurement about what was fed in. I only take peaks over `got` frames, so the zero padding never counts.

Two checks run on the finished summary, in `warningsAbout` rather than inside the loop, so the caller decides where to print them. The first warns when `ranPlugin` is set, the output peak is exactly zero and the input peak is above zero. `copySource` leaves `ranPlugin` false, so a plain copy never claims the plug-in failed. The second warns when the input peak is strictly above `kDuckingInputPeak`, 3.98107 linear, which is about +12 dBFS, and prints the measured level with `%+.1f`. In `copySource` the input peak is simply the output peak, because the samples are the same.

For interruption, both loops check `interruptRequested()` at the top of each block and throw `Interrupted`. Probably both come from the failure header, and the caller catches the exception so it can remove the partial output. I still need to confirm how the output-file code handles that. The new optional `RenderTap*` gets the input (with a null second channel for mono or copy) and each written output span, so stereo analysis can see exactly what the writer saw. I only call it when frames actually arrived. All callers need updating to the new signatures: the main program, and any fuzzer or tests that call these functions.

Tests should pin down several things. The output length with a tail is input frames plus `tailFrames`, with latency compensation both on and off. A stereo source reaches the second plug-in input unchanged, and its padding is silent. The tap receives the same samples as the writer. Both warnings appear at the right conditions: silence only when a plug-in ran, and ducking just above the threshold but not at it. Finally, a pending interrupt throws before any block is written.